Method tables hold entry points whose signature is not the plain two-argument PyCFunction (fastcall, keywords), and there is no single agreed way both to store them and to read them back for calling. I want one consistent, warning-free round trip in both directions.

Today the tables in the lookup and calls modules wrap functions like t_get_attr_quiet, t_call_fast_dict and t_call_method_keywords in method_entry before putting them into ml_meth, while METH_O and METH_VARARGS entries go in directly. That covers only the storing side. Whoever calls through a PyMethodDef still has to cast ml_meth back to the matching signature on their own, which probably happens ad hoc. A direct cast between unrelated function pointer types is also what compilers flag under cast-function-type checks.

I will put two small templates next to takes_instance_from_arguments. stored_entry_point turns any entry into PyCFunction, and entry_point_as reads def->ml_meth back as a chosen type. Both go through void (*)(), the generic function pointer, which keeps the warnings quiet and makes the pair symmetric. The method_entry call sites switch over. Readers that cast ml_meth themselves probably still need a look. A test should call each fastcall and keywords entry through its table and check the arguments arrive intact.